The test TheOutcomeOfARetriedBackupCountsItsRetry can let a drill start after the backup, and a comment admits it. That drill is unrelated to what the test checks, adds run records and work, and can make the test flaky. The test should exercise only the retried backup and its outcome.

Right now the test loads Settings from config and points backupFolder at the temp folder. Drill settings are left at whatever the config gives, and the comment "The backup's drill may have started after it" admits that a drill can follow the backup. The test then searches `recorded` for the backup's Outcome record with find_if. Any drill that runs afterwards adds records and spawns processes the test doesn't care about. It may also still be running when the test tears down, which is a likely source of nondeterminism.

I'll set settings.drill.mode to Settings::Drill::Mode::Off right after loading, next to the backupFolder line, so only the backup runs. Once that's done the comment is no longer true and should go. I'll keep the find_if lookup rather than assume the record's position. The test should still pin down that the backup Outcome record counts the retry. Other tests that rely on drills stay untouched.